Today the chosen interface language is saved next to the program, in its Lang folder. When the program is installed somewhere read-only, the choice can't be saved and is lost on the next start. The choice should be saved with the program's other user-written files, the ones that follow KESTRIX_HOME, and read back from there.

Right now, storeLanguageId probably writes Language.ini under applicationDirPath()/Lang whenever setLanguageDirectory has been given no explicit directory. In an installed copy that folder is often not writable, so the write fails quietly and storedLanguageId falls back to its default. Other written files already go to a location that KESTRIX_HOME can redirect. The language file should follow the same rule rather than getting a fallback of its own, such as trying the program folder first and then somewhere else. A fallback like that would leave two candidate files and make it unclear which one is read. The read path has to use the same location as the write, or a stored value would never be found. Whether any existing reader of the old file still needs handling is worth a look.

The test points KESTRIX_HOME at a temporary directory and clears the override with an empty string. After storing 1031 it checks three things: Lang/Language.ini exists under that home, the file beside the program is neither created nor removed compared with before, and reading back returns 1031. It unsets the variable at the end so later tests aren't affected.